The test support layer has helpers for reading and setting a file's identity (file ID, owner, group, mode), plus a way to act as the unprivileged user "nobody". No test needs them any more. Keeping them means two platform backends to maintain, extra includes, and a POSIX path that changes effective IDs and aborts if it cannot switch back. Remove this unused surface from the header and from both the Windows and POSIX backends, leaving file holding and the process-ID helpers as they are.

Right now the header declares the FileIdentity struct and the ReadFileIdentity and SetFileIdentity functions. It also declares the ActingUser interface and ActAsNobody. On Windows, ReadFileIdentity opens a handle and calls GetFileInformationByHandle. It reports zero for owner and group and uses the attributes as the mode, SetFileIdentity sets attributes, and ActAsNobody always refuses. On POSIX, ReadFileIdentity uses stat, SetFileIdentity uses chown and chmod, and ActAsNobody calls getpwnam. It then switches the effective gid and uid, and the destructor calls std::abort if seteuid(0) or setegid(0) fails.

I am deleting the whole group rather than trimming the Windows stubs, because the declarations are shared and an implementation missing on one platform would break the link. On the POSIX side, pwd.h, sys/stat.h and cstdlib were only needed by this code, so they go too. I still need to check that nothing else in that file uses stat, abort or getpwnam, and that Reason and the remaining includes are still used elsewhere. I also need to grep the project to confirm that no test still calls these functions or the struct, because any leftover caller will fail to compile.

HoldFileAgainstReplacement, ThisProcessId and AnotherRunningProcessId stay as they are. I am only rewording their comments, including the remark about Wine services. There is no behaviour left to test. What matters is that both backends still build and the existing hold-file and process-ID tests still pass.